Spreadsheet exports can come out malformed. A cell value containing a full-width "<" or a similar character is turned by the code-page conversion into a plain "<", and that character lands in the document unescaped. The result is markup the reader rejects, or text that reads wrongly. Every character that ends up as a markup character in the written file should appear as text, however it was typed. A secondary problem is that even a tiny export sets aside a large buffer up front, which it should not.

Today `putText` walks the UTF-16 text and checks each code unit against `&`, `<`, `>` and `"` before any conversion. Anything that is not one of those four is either copied as a byte, when it is below 0x80 or in 0xA0–0xFF, or combined with a following low surrogate if needed and passed through `toWin1252`. The escape test therefore only sees the original character. A full-width "<" does not match `u'<'`, yet `toWin1252` maps it to a plain "<", which is then appended raw. The escaping runs at the wrong stage. It has to look at the byte actually written, not at the character it came from.

I will reorder the loop. First compute the single output byte: take the direct byte for the Latin-1-compatible ranges, or the `toWin1252` result after surrogate pairing. Then switch on that byte for the four entities and append it otherwise. This also covers anything else in the code page that maps onto `&` or `"`. Typed ASCII still escapes exactly as before. Surrogate handling, including advancing `i` past the low surrogate, stays the same. Since the switch now ends each case with `break` instead of `continue`, the default case does the append.

Separately, `begin()` reserves `bufferSize + 4096` before writing anything. I will drop that reservation and let `m_buffer` grow with what is written, keeping the capacity it reaches. Whether that has any consequence for the flush threshold still needs a look. A test should write full-width "<", ">", "&" and a plain "&" into a cell and check the output holds the escaped entities, with no raw markup characters in the cell text.